The renderer holds each frame as 16-bit samples, with a sample of depth d stored as v << (16 − d). An 8-bit clip keeps fractions down to 1/256 of a step after chroma upsampling and RGB conversion, but a 16-bit clip has no spare bits left and loses them entirely. Precision should be the same at every depth the renderer accepts. The y4m side also has to fit a write path where frames arrive already encoded as bytes, with no separate stored-frame type, and it must still read chroma siting from the colourspace tag.

Today `ParseColourspace` stores a single `ChromaSiting` on `Y4mFormat`. It starts at `kCentre`, and the tag can change it: 4:2:2 and 420mpeg2 set `kLeft`, and 420paldv sets `kTopLeft`. `EncodeY4mFrame` takes a `YuvFrame` whose planes each have their own size, with chroma subsampled as its layout says. It sizes the output from the sum of those plane lengths and picks one or two bytes per sample from `frame.layout.bit_depth`. The stored-frame type is going away. `Render` will hand the writer a byte buffer built by an encoder from the full-resolution `SampleFrame` and the wide chroma, so this file cannot keep depending on `YuvFrame`.

The root problem is the picture representation. With 16-bit containers scaled by depth, the headroom for fractions shrinks as depth grows and is gone at 16 bits. I am switching `Picture` to `int32_t` signed offsets from the mid-level, in sixteenths of a step (`kFineSteps`), so every depth keeps the same fractional precision. That change removes `YuvFrame` and the `video_format.h` include from the frame header. Everything that built or consumed a `YuvFrame` needs a new shape, and the y4m encoder is one of those places.

For `EncodeY4mFrame`, I pass a `SampleFrame` plus an explicit `bit_depth`, because `SampleFrame` carries no layout. The function writes three planes of `width * height` samples each, so it only produces 4:4:4 output. Subsampled output is the new encoder's job, and the callers of this function still need a look to confirm none of them wants subsampled planes from it. Samples above 8 bits stay two bytes, low byte first, after the `FRAME\n` marker.

For the format, I store two flags, `cosited_horizontally` and `cosited_vertically`, and derive the siting in a `Layout()` defined here rather than storing the enum. Per-axis flags are probably what an encoder or resampler wants to ask about one axis at a time. `Layout()` still gives a `FrameLayout` with a proper `ChromaSiting`, so `ChromaWidth()` and the code around it keep working. The mapping goes like this: not cosited horizontally gives `kCentre` whatever the vertical flag says, both flags give `kTopLeft`, and horizontal only gives `kLeft`. The parser never sets vertical without horizontal, so that combination falling to `kCentre` cannot come from a parsed header.

Tests should parse each accepted tag (444, 422, 420, 420jpeg, 420mpeg2, 420paldv) and check the siting that `Layout()` reports, including the reset to centre for 444 and 420. For encoding, they should check the byte count, 6 + 3·w·h at 8 bits and twice the sample part above 8 bits. They should also check little-endian order for a 10-bit value and plain truncation to a byte at 8 bits. Round-tripping a frame through the reader would also catch any plane-order slip.